When a row is too wide, every elidable run (file names, folder names) is shortened in proportion to its width. A short subfolder such as "viejos/" next to a long file name gets cut down to something like "vi…s/". Rows can then no longer be told apart by folder. Short runs should stay whole when the long runs beside them can give up the space instead.

Today `draw_runs` sums the widths of all elidable runs into `elidable_width`. When `total > room`, it computes `share = max(24, room - fixed)` and gives each elidable run `max(12, share * own / elidable_width)`. The shrink is purely proportional, so a short folder run loses the same fraction as a long file name. A few pixels taken from a short name destroy its meaning, while the long name barely benefits. I want a width threshold (96) under which an elidable run counts as "short". I first add up the short runs. If they are not the whole of `elidable_width`, and the room left after the fixed and short widths is still at least twice the threshold, I exclude the short runs from cutting. The long ones then split `room - fixed - short_width` in proportion to their share of `cut_width` (the elidable width minus the short ones).

I'm not giving short runs a guaranteed minimum inside the proportional formula. That would still cut them, and it would distort the sums. The guard matters at the edges. If every elidable run is short, there is nothing else to cut, so the old behaviour applies. If the long runs would be left with almost nothing, keeping the short runs whole would leave them unreadable, so again the old behaviour applies. The `max(24, …)` and `max(12, …)` floors stay as they are. A test should show a short folder staying intact beside a long name, plus the fallback cases where everything is short or the room is tight.